Writing a set as a CD image, or burning it, goes wrong in several quiet ways. If the set's name holds quotation marks, a tab or a Unicode line separator, the cue sheet's FILE line must still name the .bin that actually sits beside it, or a burning program cannot find it. Songs that already are 16-bit 44.1 kHz stereo must reach the image byte for byte, and a float sample that is not a number must become silence, not a full-scale click. A burn with a test write first must feed the drive the whole image on both passes. The progress bar should track the whole disc, not restart with each track.

The CD image tests so far cover refusals, CD-Text, index lines and the layout, but nothing checks that the cue sheet and the .bin agree on a hostile name, that samples survive unchanged, or what the burner hands libburn and reports back. Each of these can fail without any error: the image gets written, the status is zero, and the user learns about it only at the burner or by ear.

For the name, the .bin is probably named from the cue path, and the cue's FILE line quotes it. A quote inside the name ends the quoted field early. A tab or U+2028 is legal in a file name, but a line-oriented reader can split on it. I want the .bin's file name to be one that the FILE line can carry intact, even if that means it differs from the set's name. The test runs the command line with --cd-image on each awkward name. It takes the first line matching FILE "…" BINARY with a CRLF ending, and requires the folder to hold exactly one .bin with that captured name, bigger than four seconds of stereo 16-bit audio. I deliberately avoid asserting what the name becomes, only that the two agree.

For the samples, I believe the path from decoder to 16-bit goes through float with dither. Two things can go wrong there. Dither added to samples that are already on a 16-bit step alters CD audio that should pass through untouched. A NaN cast to an integer can land on full scale. The test writes a pcm_s16le WAV generated by ffmpeg and a float WAV with scattered NaNs on both channels at different periods. It writes them with no gap and checks that the .bin starts with the first file's own PCM, found through CdImageWriter::binPathFor. It then reads the second track from its start sector and requires NaN positions to be exactly zero and every other sample within one step of lround(s·32768). The export tests in another file pin the same rule for WAV export, so one conversion rule likely serves both paths.

For burning, libburn writes pregaps itself, so each track's data must be only its own sectors from the image, without the gap sectors the layout holds. With a test pass before the real one, the source has to be read from the start again. A reader consumed by the first pass would feed nothing, or the wrong bytes, to the second. I will expose the bytes each pass would deliver so they can be checked without a drive. The test plans three tracks with a 2-second gap, fills an image with seeded bytes, and builds the expected stream by slicing each track's startSector and sectors. It then requires two passes, both equal to that stream.

Progress has the same root. libburn reports sectors within the track being written, and mapping that straight onto the bar makes it jump back at each track. The fraction should place each track at its share of imageSectors. It starts at 0 and ends at 1, and each track's end equals the next track's start. Partway through a later track it counts from gapStartSector across sectors plus 150, so the gap is included. The first track ends at its sectors over the total.

Edge cases go in the test too. A track index beyond the layout reads as 1.0. A done count above libburn's total clamps to the end of that track rather than spilling into the next one. Tolerances are 1e-9, and the endpoints are compared exactly.